In the order detail window, when a line change (for example a new quantity) is refused by the database, the user does not reliably get the standard "could not complete" message, and it is not pinned down that the transaction ends and the line keeps its old value. A refused change should be reported plainly and fully rolled back. Separately, the salesperson drop-down should show code and description as two columns while the chosen value stays the plain code. The queue's default detail opener should also be in place before the queue is wired, with its "Netsis'e Aktar" action replaceable on its own.

Today a line change that touches no row is handled by a separate lookup, `SatirVarMi`, whose comment lumps together two cases: the line was deleted meanwhile, or the order refused the write. A refusal is a database error and should not be read as a missing row. I want the update to fail as one unit, roll back, and show `kIslemTamamlanamadi`. With that, `SatirVarMi` has no remaining purpose and I drop it. How the line-change path itself should treat the failure still needs a look when I get there.

For the test, I force the refusal with a BEFORE UPDATE trigger on `tb_siparisdetay` that raises ABORT. That is closer to a real server refusal than stubbing anything. The test opens the window with `SiparisDegisim` on, scripts the stock-update dialog to enter 7 and accept, then double-clicks the quantity cell. It should pin down three things: exactly one message, the error text; `conn.inTransaction()` is false afterwards; and the line read back through `kSatirOku` still has quantity 2. The transaction check matters because a transaction left open would quietly swallow later writes.

The salesperson combo currently builds "code  description" entries and keeps the code in item data. I would rather give it a two-column model with a table view as the drop-down and keep column 0 as the model column. The visible text is then the code itself, so `plasiyerKodu()` reads `currentText().trimmed()`. The first row stays empty to mean no choice. The existing test moves from comparing `itemData` to comparing `itemText`, and it also checks that the code starts with "PLS", so a description or a joined label cannot slip through.

On the main window, the default `SiparisDetayAcici` currently gets assigned after `siparisAc` is wired. It also embeds the transfer lambda, so there is no way to swap the transfer alone. I move the default earlier and let it pass a separate `SiparisNetsiseAktarici` hook, which gets its own default. The queue-hook test turns on `MuhasebeOnay` together with `IsPlasiyerChange`, so the window opened through the hook also has the approval button visible while the new combo is built.